The unit test suites are slow because several tests loop thousands of times over random inputs, or run PDF analysis over and over across threads. The everyday suites should stay quick and run only fixed, targeted cases. The randomized and parallel coverage should still exist somewhere, so that nothing it guarded is lost.

In this file, ImporterSurvivesDamagedContainers builds a small good DOCX and runs 2000 rounds with an mt19937 seeded at 99. Each round overwrites 1 + round % 8 random bytes and truncates the data every third round. It only checks that importDocxText returns and that any text has at most 3 words. The same pattern appears elsewhere: 5000 rounds comparing countSlideWords with extractSlideText, 3000 rounds comparing the streaming HtmlWordCounter with the tag scanner, 400 rounds of countWords against a plain walk, and a threaded ProcessPdf test. These are stress checks, not unit checks, and they slow down every run. I am taking them out of the unit files rather than cutting their round counts, because fewer rounds would keep the cost and lose most of the value. They probably belong in a separate suite that can run on its own.

Once this test is gone, nothing else in this file should need <random>, but I still have to confirm that before I drop the include. The same check applies to <thread> in the PDF file. The PdfHelper test no longer walks every fixture, so I leave a comment pointing to the threads test. I must make sure that coverage of the helper really exists there. The remaining fixed DOCX cases, including the inflation refusal, stay as they are.